The camera simulator can only serve its own synthetic test pattern, which it encodes at a chosen codec, size, rate, bitrate and GOP. That limits testing: there is no way to check how the client behaves on real footage with real colours, motion and encoder quirks. I want the simulator to be able to play an existing recording instead. The recording may be an H.264 or H.265 elementary stream or a container holding such video. It should be sent in a loop the way a camera would send it, using the file's own codec, size and frame rate. When a file cannot be played, the simulator should say why.

Today VideoClip::encode drives an encoder over the test pattern and fills frames_ one by one, publishing progress through available_ so that clients can start before the loop is complete. The loop length comes from VideoFormat::loopLength: about two seconds, rounded up to whole GOPs, capped at 300. VideoFormat::key names a clip by its encoder settings so that clients asking for the same format share one clip. Nothing in this path reads existing video. The codec, size and rate always come from the request, never from a source.

My plan is to add a file path to VideoFormat along with the number of pictures to play from it. When the path is set, key becomes "file:" plus the path, so every client of that recording shares one clip. loopLength then returns the stored count, at least 1. encode branches early into a new readFile. That keeps the existing worker, the one-by-one publication through available_, and the failure reporting through failed_ and error_. I could re-encode the file through the existing encoder so the GOP stays aligned with the loop. I would rather not: the point is to send the camera's real bitstream untouched.

Reading goes through libavformat, so elementary streams and containers are handled alike. I pick the best video stream and reject anything that is not H.264 or HEVC. A camera sends Annex B with parameter sets before each key picture, while containers store length-prefixed units and keep the parameter sets apart. So I run the packets through h264_mp4toannexb or hevc_mp4toannexb, which pass Annex B input through unchanged. The frame rate comes from avg_frame_rate, falling back to r_frame_rate, clamped to 1–120, and defaults to 25 when neither is usable. Sizes below 16 or above 8192 in either dimension are refused, since cameras do not send them. The reader loop pulls from the filter until it gets EAGAIN, then feeds the next packet. At end of file it flushes by sending a null packet. An iteration bound keeps it from spinning forever.

The loop must start on a picture a decoder can begin from. Both the probe and the clip reader therefore skip every unit before the first key packet. The loop then seams on a key picture however the recording happens to end. That is the file's own structure, and I accept it. probeStreamFile runs the reader once before any clip is made. It counts pictures up to kMaxFilePictures (3000) and stops once the byte total would exceed kMaxFileBytes (256 MiB), so a long recording does not fill memory. It reports the codec, size, rate and frame count, or an empty codec with a reason, including when no key picture is found.

Whoever builds the VideoFormat fills in the codec, width, height and fps from that probe and stores the count in fileFrames. That caller still needs a look, and probably so does the option that lets a user name the file. readFile then expects exactly fileFrames units. If it gets fewer because the file shrank or changed between probe and read, it fails with "changed while it was played" rather than serving a short loop with empty slots. A stop request also ends the loop early through the same check.

Tests should cover several cases. Probing a raw H.264 stream and an MP4 with H.265 should give the right codec, size and rate. Leading non-key packets should be skipped. A non-video file, or an unsupported codec, should be rejected with a reason. The frame count should respect the two caps. End to end, a client should decode the recording's own pictures at the file's size, and should keep decoding across the loop seam.